The frame window exposes too much. Its public accessors, such as the terminal lookup and the MDI area, let child windows and tests reach into it and couple everything to the frame. The frame should compose and wire the windows while the children stay unaware of it. Tests should still drive the terminal's port.

The serial test reaches the terminal through frmVedira::runWindow() in two places. Once it gets Comm1 to push bytes out to the fake COM3, and once it finds cmdPort to click. I am taking runWindow(), mdiArea() and the public showChild template out of the frame's interface. showChild becomes private, and connectChild overloads do the wiring. frmRun will get its port through its constructor, built from the frame's PortFactory. So the test can no longer ask the frame for the terminal by name.

The frame still holds at most one frmRun in its MDI area, and frmRun is a child QObject. So frame.findChild<frmRun *>() finds the same window without a public hook that exists only for tests. This also matches how the test already counts frmSet with findChildren. I considered keeping runWindow() as a test-only accessor, but that would keep the coupling I am removing.

One edge case needs care. The lookup has to happen after "cmdSure" has opened the terminal, or findChild returns null. The later click must still hit the same instance, since closing only hides frmRun and does not destroy it. The test should keep pinning that bytes written on Comm1 arrive at the fake port, both before and after the reopen on COM5.